The Data card in the inputs panel lets me enter a GTIN and a serial, but there is nowhere to give a batch/lot number, an expiry date, or any other GS1 application identifiers. Real product labels often need these for traceability and recalls. I want the panel to accept a lot, an expiry date and a free-form list of further AIs. They should show whenever the GTIN-based data source is active, including on serialized sheets, where they stay fixed while the serial runs. They should also feed into the stored settings and the resolved preview.

Right now the "Data" section card builds rows for the data-source kind, the GTIN, the serial, the SGTIN format, the company prefix length and the resolver. Each text row is a PlainTextField wired through the local `text` helper, which writes into the settings with `withData(s, {...})`. `refreshData` pushes the stored values back into those controls and toggles row visibility from `InputsPanelRows`. There is no control for AI 10, AI 17 or any other AI, so users cannot put them on a code from the UI, even if the data layer can carry `lot`, `expiry` and `extraAis`.

Lot and further AIs are plain strings, so they fit the existing `text` helper. I'll give them placeholders: "empty for none" for lot, and an example like "(11)250101(15)270131" for the extra AIs so the expected bracketed syntax is clear. Expiry is different: it is a YYMMDD date, and a dedicated ExpiryField probably gives a better entry than raw text. That field takes its own callback. So I wire it by hand, converting the typed QString to std::string and calling `updateSettings` with `withData(s, {.expiry = value})`, the same path the helper uses. The captions "Batch/lot (AI 10)", "Expiry (AI 17)" and "Further AIs" go between Serial and the SGTIN format, so they sit next to the identifier they qualify.

For visibility I don't reuse `rows.serial`. That one is hidden on serialized sheets, but a sheet keeps lot, expiry and further AIs on every item; only the serial runs. So all three rows hang off a new `gs1Attributes` flag set to `sgtin` in the row computation. The header needs the member pointers and a forward declaration of ExpiryField, and `refreshData` must set all three values from `data` so external changes show up.

Tests should pin the row order for every workspace and data-source combination: single, serial, combo and combo-serial. They should also check that typing into each field reaches `settings().data`. And the preview should render the combined result, with lot in the path (percent-encoded where needed), the serial, and expiry plus extra AIs as query parameters. The preview's display text may also need to come from `Resolution::shown()` rather than the raw payload. Message wording for AI length errors probably changes too, and its expectations need a look.